The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and many single-statement `if` and `for` bodies have no braces, while other code does it differently. Other details also drift between files: how `template <>` specialisations are laid out, how trailing comments line up, and how long lines wrap. The goal is one consistent style across the codebase: attached opening braces, and braces on every control-statement body. Diffs and reviews then stay about logic rather than layout, and an unbraced body can't quietly take on a second statement. Behaviour must not change.

This file holds the remount helpers and the process runner. In it, every function definition opens its brace on the line after the signature. Examples are `run_command`, `mode_text`, `exec_system`, `set_command_runner`, `remount_filesystem`, `make_filesys_rw`/`make_filesys_ro`, the rw-lock accessors and the two RAII guards. Most guard checks are bare one-line `if` bodies. Those include the `fd_ != -1` close in the `file_descriptor` destructor, the `argv.empty()` check, the `waitpid` status checks, the throw in each guard constructor, and the remount in each guard destructor. The argument loop in `exec_system` is also an unbraced `for`. Nothing here is broken, but it doesn't match the style the rest of the project is moving to.

The need is consistency rather than a defect. Some files have the layout already and others don't, so every edit picks up unrelated whitespace noise. Unbraced bodies are also where someone later adds a log line that silently runs unconditionally. The same drift shows up in the test fixture, in the environment/paths code and in the argument parser's header. So I want to bring all of them into line in one pass, not just this file.

I'd rather apply this mechanically, with a formatter driving it, than hand-edit individual spots. Hand edits would miss cases and come back on the next change. A formatter pass also catches the less obvious items in other files: putting `template <>` on its own line before each `Parse` specialisation, re-aligning the trailing comments in `ParseState`, and wrapping the long `::open` call in `setup_directory_paths`. The alternative the code hints at, adding braces only where a body is actually touched, keeps the mixed style around indefinitely.

A few spots need care even though the edit is purely layout. In the `bootsys_rw_raii` constructor the condition spans two lines, so the opening brace has to follow the closing parenthesis on the continuation line without changing the `&&` grouping. In `setup_directory_paths` the `if`/`else` around `set_need_filesystem_rw_lock` becomes a braced `} else {`. I need to check the `errno` read there still happens right after the failed `open`, with no call in between. `WIFEXITED`/`WIFSIGNALED` are macros, and bracing their `if` bodies is harmless. The `counter` and `EEXIST` retry loop in `create_temporary` and the `EINTR` retry in `write_all` keep exactly the same control flow.

No logic should change, and I'm deliberately leaving semantics alone. That includes the guard destructors still discarding the result of the read-only remount, which `FailureOnExitIsIgnored` exercises today. Any behavioural question there belongs in a separate change, not mixed into a reformat where it would be hard to review. Other source files in the project probably need the same treatment, and each still needs a look so the style is uniform everywhere rather than only in the files I touch now.

For verification, the existing fake-runner tests are the right pin. They check the exact argv for remounting `/` and `/boot` in `rw` then `ro` order. They check that nothing runs when the flag is off, that a failed first remount throws and skips the read-only step, and the log from `remount_filesystem`. Those must keep passing unchanged, apart from their own reformatting. Beyond that, a rebuild with warnings enabled, plus a formatter check over the tree, should confirm nothing is left in the old style.